The main menu code is tangled. One header holds both the menu tree (the global menu, lookup of entries by name, the enabling rule, handing the bar to the window) and the command table whose handlers run on the commands object. Code that only touches the tree, such as the recent-file list and the commands object's own file, must still pull in the whole command table. The project-table code also refreshes menu captions itself. The tree should sit in its own lower layer and the command table above it, with no change in menu behaviour.

Right now the commands file defines Thh::Click, HasHandler, HandlerNames, FormCreateMenus and SetLanguage. It includes mainmenu.h for them. Those members really belong to the command table: Click looks up the entry and its TMenuCommandInfo, runs the handler, then applies the enabling rule and publishes the bar when something changed. projectcommands also includes mainmenu.h, but it only needs mainmenu.Find and RecentSeparatorName. projecttable calls UpdateMenuCaptions after loading a table, so a low-level loader reaches up into the table.

Here is my plan. I move TMainMenu, the global mainmenu, Find, RecentSeparatorName, ApplyMainMenuEnabling and PublishMainMenu into a separate tree header. mainmenu.h then includes that header instead of platform/menu.h. I move the Thh members that read the table into mainmenu.cpp, next to the table, and note that in the commands header. The other option is to keep them in the commands file and keep including the table header there, but that leaves the tangle as it is. projecttable drops its UpdateMenuCaptions call. The File "Open (Table)" command calls it in its refresh callback, just before RefreshAfterChange, so the order inside the success branch stays as it was. I also want one helper that builds the recent-item names, in place of three copies of "mi_file" plus a number.

Some details must survive the move. Click still returns false for a missing, disabled, hidden or non-item entry. Click still leaves Aborted alone for commands marked KeepsAborted. SetLanguage must still run the enabling rule after UpdateMenuCaptions, so the View menu's message count comes back. Tests should pin that recent items 1 to 4 are visible exactly when their entries are non-empty, that the separator follows entry 1, and that opening a table still updates the captions.